Every header is included by its bare name, so the build has to put every source folder on the include path. All our symbols also sit in the global namespace, where they can clash with other libraries. Includes should name their folder (geometry, hatch, exchange, tests), and everything should live in the rv17 namespace.

The LineFrame source pulls in LineFrame.h, Angles.h, GeometryTolerance.h and Trigonometry.h by bare name. It defines LineFrame's constructor and SegmentCircle at global scope, next to an anonymous namespace that holds tolerances such as kSideRelativeMargin. Bare names only resolve if the hatch and geometry folders are both on the include path. That hides which layer a file depends on and lets same-named headers shadow one another. Global names like Quantise or CurveCrossings could also collide with a host application. I'll write each include as a path from the project root, hatch/LineFrame.h and geometry/…, and wrap the file in namespace rv17. The existing anonymous namespace goes inside it. That is cleaner than adding a per-class prefix.

The change has to land across the whole tree at once. That covers the headers (PlanePoint.h, the chief helper header), the geometry and hatch sources, and the tests under tests/geometry and tests/hatch. Otherwise the definitions here will not match declarations still left in the global namespace. The build's include path probably needs to become the project root, which is worth checking. I'll also join the constructor's initialiser list onto one line, as the formatter wants. The existing tests for crossings, clipping and the inside tests should still compile and pass unchanged once they are inside rv17. That shows the behaviour is identical.